The sources no longer follow one consistent layout. Some lines run past the project's column limit, some put an `if` and its statement on one line, and some use short one-line functions or hand-aligned string lists that do not match the rest of the code. This makes diffs noisy and reviews harder, because every edit invites reformatting nearby code. I want this file, and the others that have drifted, brought into the project's standard formatting, with no change to behaviour, error messages or SQL text.

The code here works. What goes wrong is its layout. `upperAscii` puts its loop and condition on a single line. In `loadCsv`, the `find_if` call with its lambda and the "La columna … no existe" throw both run past the column limit. The date-parsing `if (!d) throw …` keeps its body on the `if` line and wraps the message under it. `installSchema` breaks the PRAGMA string at an odd point. `loadSeed` and `loadDemoRegistry` are one-line definitions. `holdsNothing` splits its boolean expression inside the parenthesised clause. `recreateDatabase` writes a braceless if/else on two lines. The `registryTables` list is laid out by hand. None of this is wrong, but it doesn't match the formatter's output, and the same drift appears in the registry-column list and the benchmark SQL inserts in other files.

The cause is probably hand edits made without the formatter run over them afterwards. Fixing each spot by eye would only produce a third style. So I'm applying the formatter's rules mechanically. Each `if` gets its body on its own line. Long calls break after the opening parenthesis or at argument boundaries. Short functions get a body block. String and column lists are packed into aligned columns. Where a call's string argument is too long, the whole argument list moves to the next line under `db.run(`, instead of hanging under the first argument.

The main risk is a formatting pass that quietly changes meaning, so I check the delicate spots. In `recreateDatabase`, the if/else becomes four lines without braces. The `else` still pairs with `if (!backup.empty())`, and the `for` loop that removes the `-wal`, `-shm` and `-journal` files stays outside both branches. In the date check, the throw stays the only statement under `if (!d)`, so `st.bind(idx, d->iso())` still runs only on success. In `holdsNothing`, moving the line break around `||` doesn't touch the parentheses, so the result is still "does not exist, or is a regular file of size zero".

String literals need the same care. When the formatter splits a long SQL literal, it must produce adjacent literals that concatenate to exactly the same text. In the registry select, "dmy(a.fec_insc) AS " followed by "fec_insc, " keeps the space before the alias. In the benchmark insert, the closing "1)" piece is joined without gaps. The Spanish error messages in `loadCsv` only move across lines, and their concatenation order and the `std::to_string(r + 1)` row number stay as they are. The order of the `registryTables`, `registryColumns` and `registryValues` entries must stay the same, because `registryValues` has to line up position by position with `registryColumns` for the update and the insert. Repacking those lists changes only the whitespace between entries.

The other files that drifted get the same pass in the same change, so no file is left half-formatted. I leave logic, names and comments alone. That includes the designated initializer `{.registryDates = true}` and the comment about the application id mark.

Since behaviour must not change, the existing tests should pass as they are. That is the real check. Loading the seed and demo CSV folders, the bad-column and bad-date error messages, and database recreation after `SQLITE_NOTADB` or `SQLITE_CORRUPT` should all behave exactly as before. A useful extra safeguard is a check that rerunning the formatter over the tree leaves it unchanged, so the drift doesn't return. Whether such a check already exists in the build still needs a look.